In the New Project modal, choosing a folder with Browse must fill the location field even when the chosen path is longer than the field can hold. The path should be cut to fit the field rather than dropped, and the modal should stay open.

The location field is a fixed-size character buffer, app->newProjectLocation, and Browse calls an external picker (zenity here) whose printed path is copied into it. A path longer than the buffer is either not handled or not handled the way we want. The test expects the first 1023 characters, so the buffer is probably 1024 bytes with room for a terminator. I need to check how the Browse handler copies today. It should copy at most buffer size minus one bytes and always terminate, not reject the result and not write past the end. Copying with a bound tied to sizeof the buffer is better than a hard-coded length, since the length then cannot fall out of step with the field's declaration.

For the test, I stub zenity to print a slash followed by 2000 x's, quoting it with shellQuoted. I find the Browse button to the right of the location field inside the popup window and click it. The field must then equal the chosen path cut to 1023 characters, and the New Project popup must still be shown. The trailing newline that printf adds has to be trimmed before the copy. Since the path is longer than the buffer, the newline falls past the cut and the test does not cover that trimming.